The recorder's fault injection can only make every matching call of a member fail until failures are cleared, or fail at a given overall call count. Tests need a narrower tool: make only the nth call of a given member, on a given object type and name, fail once, and then let later calls succeed. That lets tests check how code recovers from one failed property read partway through a run.

Today Recorder::begin throws a DispatchFailure when memberFailure finds a matching entry in memberFailures_. That lookup is const and returns the first entry whose member, and type and name if those are non-empty, match the call. Nothing is counted, so a member failure fires on every matching call. The callFailures_ path goes by the global count and ignores which object or member is called. I want to keep failMember as it is and add failMemberCall with an n. Each MemberFailure gets nth, where 0 means every call, and seen. memberFailure stops being const. It walks the whole list, advances seen on every matching counted entry, and removes an entry once it is due. If it returned at the first match, a second counted failure on the same member would miss calls, and "first and third" would not work. Only the first due entry is reported. n == 0 is ignored, because it would otherwise turn into a permanent failure.

The test should check several things. A call on another object, sheet "Master", does not advance the count. The second Name call on "Load Cases" fails with the given number and description, and the next call succeeds. Two wildcard failures at 1 and 3 fire on the first and third calls, with a plain call between them.